The log-reading test helper spells out its message extraction in a long, nested form that is hard to read, and the tests around it carry similar clutter. I want it shorter and clearer, with exactly the same entries produced, so the test code stays easy to maintain.

In readEntries, each entry's payload holds a priority byte, a NUL-terminated tag, then the message. The code computes messageAt as 1 plus the tag length plus 1. Only when messageAt is below length does it build the message from the bytes at that offset, cut by strnlen to length minus messageAt. The logic is correct; the problem is only its layout. It repeats the same reinterpret_cast twice inside one constructor call, wrapped over several lines, which hides how simple the rule is.

I will make messageAt const, cast the message start once into a named pointer, and fill the message with assign on one guarded line. The condition, the strnlen bound and the fallback to an empty message when there is no room all stay the same. The pointer is only read when the guard holds. No new test is needed. The tests that already read entries back should still pass unchanged, and that is the check that nothing moved.